The mount test fixture overrides XDG_DATA_HOME during setup but never puts it back in teardown. Only XDG_RUNTIME_DIR is restored. Any later test in the same process then sees a data directory that points into a temporary folder that has already been deleted. Teardown should leave XDG_DATA_HOME exactly as it was before the test.

Today SetUp saves the old XDG_RUNTIME_DIR into savedRuntime_. It then sets both XDG_RUNTIME_DIR and XDG_DATA_HOME to subdirectories of runtime_. TearDown resets mount_ and restores or unsets only XDG_RUNTIME_DIR. XDG_DATA_HOME stays pointed at runtime_'s "data" path after that TempDir goes away. Later tests that resolve the data home probably inherit the stale value, so the result can depend on which tests ran first.

I'll add a savedData_ optional next to savedRuntime_ and capture it with getenv before the setenv calls. The "was unset" case has to survive as std::nullopt, so that teardown unsets the variable rather than setting it to an empty string. I could copy the existing if/else a second time. Instead I'll loop over (name, pointer-to-optional) pairs, so any future variable needs one more entry rather than another copy-pasted block. A test should check that after the fixture runs, both variables are restored when they were set beforehand and are absent when they were not.